When an animated GIF is saved with only some frames edited, the writer copies the untouched frames byte for byte and writes the edited ones anew. If a copied frame uses "restore to previous" disposal, or an undefined disposal that some readers treat that way, it restores whatever the freshly written frames left on screen. That is not necessarily what the original file had there, so later frames can show wrong pixels in the saved animation. A copied frame of that kind should only be kept when the screen it restores matches the original file's. Otherwise it must be written anew.

Today the resume callback in WriteKeptGroup lets a kept frame take over after a run of frames written anew when three things hold: the frame is at or past resumeFrom, it is unchanged, and Resumes accepts the screen the run leaves against what the frame shows. Resumes only asks whether the frame draws correctly on that screen. It does not ask what the frame hands on to the next frame after its disposal.

For disposals 0, 1 and 2 that is enough, because what follows depends only on the frame itself and on the screen it was drawn on. For disposal 3 (restore to previous) the reader puts back the screen from before the kept frame, which is the screen our new frames produced. The frame after it was encoded in the source file against the file's own screen from before the kept frame. If those two screens differ anywhere, the next frame composes onto the wrong background. Disposals above 3 are undefined, and some readers treat them as restore, so I handle every disposal of 3 or more the same way. The check becomes: Resumes must pass, and either Disposal < 3 or the restored screen is proven to match.

Proving the match needs the file's screen from before the kept frame. I can only know that cheaply when the file's immediately preceding frame, the one with Index + 1 == r.Index, is itself in the group, unchanged, and has disposal 2 or less. Then the screen it leaves comes from its own pixels and disposal, not from further history. If that frame restored too, I would have to recurse, and I'm choosing to refuse instead. When the check fails, the kept frame is simply written anew, which is always correct.

Working out the screen a read frame leaves already lives inside ScreenAfter: FrameShows, marking the region unknown when the read is Unsure, then clearing or wiping the frame's rectangle for disposal 2. I'll split that part into its own function, ScreenLeft, which takes the frame, the disposal, w and h. ScreenAfter then calls it and keeps its own test against the next frame's needs. The new RestoresAsRead walks backwards from k. It skips frames without a Read, frames from another File, and frames whose Index is not below r.Index. The first candidate it reaches must be the immediately preceding one with the conditions above. Its ScreenLeft must have no kScreenUnknown pixel and must equal the current screen pixel for pixel. If no candidate is found, as with a file's first frame, the function returns false.

Edge cases worth a thought: frames are reordered or drawn from several files, which is why the loop filters by File and Index rather than just taking k - 1. The preceding frame may have been edited, which fails on the unchanged check. Its read may be Unsure, so ScreenLeft gives unknown and the comparison fails. The only caller that needs changing is the resume lambda. ScreenAfter's behaviour should stay the same, since it still starts from the same screen the inlined code computed.

Tests should pin down a few cases. First, a file where an edited frame is followed by an unchanged disposal-3 frame, with the edited pixels differing from the original: the saved output must decode to the same composite as the intended animation, so the restore frame must be rewritten. Second, the same setup where the run leaves exactly the file's prior screen and the preceding frame is unchanged with disposal at most 2: the frame should still be copied. Third, a case with disposal 4 or more, which must be treated like 3.